When Apply changes a fixture, only the cached list of the interface entry it was applied from gets updated. If the same fixture is also listed under another interface entry, that entry's cached list goes stale. A later refresh or ArtAddress sent from that list could then undo the change. Every cached list that holds the fixture should reflect what it now has.

Today applyRow updates the page's own cache of the shown list through updateCachedList after each sent step. If the fixture was found in it, it emits shownRecordsChanged with the whole list, and the shell overwrites its devicesByNic entry for the current combo text. The trouble is that a fixture can be reachable from several interface entries, and only the current entry's list learns the new values. Refresh and entry switching show those cached lists, so a stale copy elsewhere shows old values and can send them back.

I'll emit a per-step signal, changeApplied, carrying the record and step, after markSent for every sent step. The shell then updates each list in devicesByNic by UID via a new updateCachedLists. I prefer this to pushing whole lists, because the shell owns every entry's list and matching by UID already ignores records with no UID. The page still updates its own shown cache, so the table's view stays right. The emit happens inside the step loop, which means a multi-step row signals once per sent step, and an unsent step never signals. A test should apply to a fixture listed under two entries and check that both cached lists change. It should also cover a step that isn't sent, which must leave both lists untouched.